The folder picker never lets a real user browse. Unless a scripted answer is waiting, it just returns as if cancelled, so "Browse for Folder" never opens in normal interactive use. It also opens unowned instead of on top of the window that asked for it.

I want it to behave like the file dialog now does. With nothing answering on the program's behalf, it should open our folder browser, owned by the caller's parent window, and return the folder the user picks. When an automated answer or driver is present, that should still be honoured as before.

Today `CFolderDialog::DoModal` asks `TakeCommonDialogAnswer` for a scripted answer. If that answer carries a `drive`, it runs a `CDrivenStandIn<CHookedBrowser>` and reports the outcome with `SetLastCommonDialogResult`. Otherwise it returns 2 whenever the lookup failed or gave no paths. So the browser only ever appears under a driver: an ordinary user with no script gets an instant cancel. `CHookedBrowser` also never receives a parent window, so even a driven browser has no owner.

I'm reframing this around the common-dialog hook, the same way as the file dialog. `AskCommonDialogHook` tells me whether a hook answered. If it answered without a driver, I keep the old answer handling unchanged, but I now also require `result == 1`. A non-accept result or an empty path list returns 2. Otherwise the first path goes through `OnSelChanged` and `OnValidate`, as if typed, before it is stored in `m_folder`. In every other case, whether there is no hook or the hook wants to drive, I fall through to the real browser. I pass `m_parent` through a new `CHookedBrowser` constructor argument into `CFolderBrowser`. Only a driven run calls `TellCommonDialogHookClosed`. Falling through to the browser, rather than keeping "no answer means cancel", is the whole point of the change.

A few things still need a look. `CFolderDialog` must hold `m_parent`, probably set from its constructor, and `CFolderBrowser`'s constructor must accept a parent. `a.drive` must default to a null or false value when no hook answers, because `dlg.m_drive` is assigned from it unconditionally.

Tests should pin down several cases. With no hook, the browser opens with the given parent and its chosen path comes back with result 1. A hook answer with result 2 returns 2 without opening anything. A hook path that `OnValidate` rejects returns 2 and leaves `m_folder` unchanged. A driving hook gets told the close result.